Opening a level costs time in proportion to its tile count. The open reads every tile record and opens every data file, even when a caller touches a single tile, so a level of 100 000 tiles is slow to open. Opening should read only the header, and records and data files should be read when their tiles are first used. A reopened level must still be correct. Records that are never read must survive untouched. The layer's minimum and maximum must still cover every stored tile. New payloads must go after a data file's real end, even when the stored end figure lags after a crash.

Today FileLevelStore::Open opens the header and all data files. OpenLevel::Open then loads every record through LoadIndex into one vector, and the tile reference table is built with -1 slots and 255 as the "not cached" mark. Each append position in appendAt_ starts from the DataFileEnd table, with openedEnd_ remembering it. Close works out the value range from the records only when the index changed. All of the open-time work grows with the number of tiles, so that is where the cost comes from.

My plan is to split the records into parts. A new LoadRecordOf(t) loads a tile's part on first use, on top of a store call LoadRecords(first, span) that replaces LoadIndex. Every entry point that addresses a tile must call it first. A failed load trusts nothing from that part and retries on the next call. The first data file opens with the header and the others open on their first read or write, which is why ReadPayload and StartFromFile move to a nullable File*. I renumber TileRef so that all zero bits mean "not cached". The per-tile table can then start as untouched zero pages instead of being filled at open. Close gets a wantRange flag so the layer can ask for the range of every stored tile. Tiles in parts never loaded still count, so I expect Close has to load the remaining parts when the range is wanted. That needs a check against how the layer calls it.

The crash case is the subtle one. appendAt_ holds the table's figure only until a file's first write in this open. At that point PrepareAppends sizes the real file and appends after whatever the file holds. If I trusted a lagging table, new payloads would overwrite bytes that existing records still point at. Sizing on first write, rather than at open, keeps the open cheap.

The test should reuse the two-file layout in DataFilesSplitAtTile4096. After the first close, it zeroes the four header bytes at offset 43, the second file's DataFileEnd, and then reopens. It writes only tile 4096, at a new cell with 33.0, and closes the pyramid layer. Then the layer parameters must report a minimum of 11.0 and a maximum of 33.0, which proves the range covers tile 4095 even though its part was never touched. A second reopen must read back 11, 22 and 33. Record 4095's offset must be unchanged. Record 4096's new offset must equal the second data file's size before the write, and no payloads may overlap. The fill_n that zeroes those bytes needs <algorithm>.